The companion program is only updated when the main window remembers to call it after settings change. It has no way to learn on its own that the sound settings changed. The user settings record is also being regrouped, with sound options such as the hearing program's path, the voice switch, the voice type and whether the companion was found moving into a sound group, and stored as proper booleans instead of 0/1 integers. The companion code needs to read those new places. It should react by itself whenever the sound settings change, and ignore changes to unrelated groups.

Today MainCompanion reads flat fields off TUserSettings: HearingPath, VoiceOn, VoiceType and CompanionFound. It compares VoiceOn and CompanionFound against 1. The settings record now has per-group members, sound among them, and the sound flags are booleans. So writeSettings, start and settingsChanged must read settings_.sound.HearingPath and settings_.sound.VoiceType, and must test VoiceOn and CompanionFound as truth values. VoiceType stays an integer compared with 1, because it picks a kind rather than switching something on. ProgramFolder still sits at the top level of the record, and companionSettingsPath keeps using it. The logic stays the same: start still refuses unless voice is on and the type is 1, and settingsChanged still writes the corner file first and leaves an already running companion alone when it runs the same program.

The main window is getting a SettingsNotifier that emits changed with a SettingsGroups value. The settings view and the drill panel subscribe to it. I give MainCompanion a followSettings(SettingsNotifier&) that connects to changed and calls settingsChanged only when the Sound group is among those changed. That way, saving look or review settings won't rewrite the corner file or restart the companion. I use window_ as the connection context rather than making MainCompanion a QObject. The lambda captures this, and the window owns the companion, so the connection is probably torn down before the companion is destroyed. That is worth checking against destruction order in TfrmMain. TfrmMain has to call followSettings right after constructing the companion. Whatever code fires the signal after the setup dialog applies its changes still needs a look, to make sure Sound is reported when any sound field changes.

A test should build a companion against a notifier. Emitting changed with only a non-sound group should leave the companion settings file untouched. Emitting it with Sound should write the file, and it should start or stop the process according to the boolean VoiceOn and CompanionFound and to VoiceType equal to 1.